Two problems in the view's mouse handling need fixing before click and double-click zoom can be relied on. First, the release that follows the press of a double click is not ignored: every press clears the double-click state, so the release can act as an ordinary click. Second, the client-area selection base that mouse handlers force is kept per handler, so when one handler runs inside another the application's own setting can be lost or misreported. The application's value should survive any nesting and come back when the outermost handler ends, even on a throw.

Today `MouseDown` sets `fDoubleClicking = false` on every press. A double click arrives as a second press carrying `ssDouble`, so that press clears the flag that should keep its release ignored. With navigation now able to zoom on a click and on a double click, that stray release could zoom a second time. The fix is to clear the flag only when `Shift` does not contain `ssDouble`. The double-click press then leaves the flag as it was, and the next plain press still resets it.

The selection-base guard is a class in an anonymous namespace. It saves `SelectionBase()` and restores it through `SetSelectionBase`, so it only sees the public accessors. Each guard records whatever value it found on entry. In a nested handler, the inner guard finds `vxsbClientArea` already forced. The view has no record of what the application had chosen, so nothing can answer with that value while a handler runs. Going through the setter may also trigger whatever side effects it has.

I'm making the guard a nested class, `TVexiloView::TSelectionBaseScope`, so it can use the view's fields directly. A depth counter, `fSelectionBaseForced`, lets only the outermost guard store the entry value in `fSavedSelectionBase`. Every guard still puts back its own entry value on exit, and the destructor keeps the restore working on a throw. The accessor and setter probably need to consult the counter, for example by reading or writing the saved value while the base is forced. That needs a look, along with declaring the new fields and the nested class in the header.

Tests should check:
- The release after an `ssDouble` press is ignored, and a later plain click works normally.
- Nested handlers leave the application's base unchanged afterwards.
- An exception inside a handler still restores the base and the counter.